The XML fuzz target only tests text that the harness has already decoded as UTF-8. Real replies reach the reader as raw bytes. The target also checks nothing beyond a non-empty tag name. It should feed the reader's bytes directly and cover every character-reference mode. It should also confirm that any accepted document has an element root and stays within the reader's nesting limit, so regressions show up in fuzzing. The reader's header has moved to platform, so the include must follow it.

Right now the harness turns the input into a juce::String with fromUTF8 and hands that to XmlReading::parse. That skips the byte handling that ServerRequest and LoginThread will depend on once they pass the reply block straight in, including byte-order marks and invalid sequences. The only property checked is a non-empty tag name. The old isNestingWithin pre-check is going away, and parse itself now refuses documents that are too deep, so the fuzzer should assert that bound on every tree it gets back.

I'll call the byte-level parse once for each character-reference mode. On any result I'll check that the tag name is not empty, that the root is not a text element, and that its element depth stays within the reader's maximum. For the depth I'll write a small recursive helper that counts only non-text children, because text does not count toward nesting. It could recurse deeply if the bound ever broke, but a failure there is exactly what the fuzzer is meant to surface. Empty or malformed input should simply give null.